The fake file system that our tests run against falls short of what the new cleaning history needs. It cannot append to a file. It has no whole-file replace. A test cannot read back what a file holds. A lookup does not report a file's size. Creation times set on a fake entry are never reported. As a result, tests cannot check what history gets written, or the sizes it records for deleted and kept files. The fake should support all of these and behave like the real platform, including its failures on read-only, locked, directory or missing-parent targets.

Right now a fake `Node` keeps only accessed and written times. When `Data` builds a `FindData`, it passes an empty value in the creation-time slot, and `FakeEntryOptions` has no way to set a creation time at all. `Look` returns presence and attributes and nothing else. `WriteFile` is the only write path. It checks the parent and target, then calls `AddNode` with the old attributes plus archive, and stores the new bytes as content and size. `OpenRead` builds the reader's bytes inline from content, or from zeros of `size` when content is empty.

The history feature needs more than that. `FileActions` now records a size with each kept, deleted or recycled entry, which it gets from `platform_.fs.Look(path).size`. The real `LookAt` switches to `GetFileAttributesExW` and fills that size in, so the fake's `Look` has to supply it as well. I'll take it from `node->Data({})`, which already gives 0 for directories. The history log is probably grown by appends and rewritten by whole-file replaces. The interface therefore gains `AppendFile` and `ReplaceFile`, and the fake must override both.

For appending I don't want a second copy of `WriteFile`'s error handling. Missing parent, locked, read-only and directory targets must fail with the same texts whether the call writes or appends. So I'll move the body into a private `Write` that takes an `append` flag, and make both public calls thin wrappers over it. The existing content must be captured before `AddNode`, because that call probably rebuilds the node and its content would be gone. For the same reason I'll compute the combined string first and then set size and content from it.

There is one edge case to handle. A file created with only a size has empty content and reads as zeros. Appending to it must keep those zeros, not restart from empty. So I'll pull the "content or zeros" rule into a static `ContentOf` and use it in `OpenRead`, in the append path, and in a new const `Content(path)` that tests call to inspect a file. `Content` returns an empty string for a missing path or a directory. Appending to a file that doesn't exist yet simply creates it with the given bytes. An existing file keeps its attributes and gains archive, the same as an overwrite. The fake's `ReplaceFile` can just call `WriteFile`, since a fake write is never left half done.

For creation time, `Node` gets a `created` field. `Apply` sets it from the options, `Data` reports it in place of the empty value, and `AddHardLink` copies it along with the other times so every name of a file reports the same value.

Tests should cover several cases. Appending to a missing file, a file with content, and a size-only file should give the expected `Content`, including the leading zeros. Appending to a read-only file, a locked file, a directory, or a file whose parent is missing should fail with the same error as `WriteFile`, and the content should stay unchanged. `Look` should report a file's size and 0 for a directory. A creation time set through the options should come back from `FindFirst` both for the original name and for a hard link.